A PCX file cut off partway through its pixel data is refused as corrupt today, even when most of the picture is there. Such files should instead open with the whole scanlines they contain, the rest left at index 0 or black, and be flagged as damaged. Only a file without even one whole scanline, or one claiming a picture far larger than its data could describe, should still fail. Separately, saving a very wide picture can write a bytes-per-line value that does not fit its 16-bit header field. That should be padded correctly or refused.

Right now LoadPcx works out the bytes the scanlines need (bytesPerLine × planes × height) before taking any pixel memory. It compares that with the data after the header, allowing 32 times as much for run-length files because two bytes give at most 63. If the data falls short it returns Corrupt. Both the alpha pre-scan for four-plane 8-bit pictures and the main decode loop also return Corrupt as soon as LineSource::Next cannot fill a line. So a truncated file never gives a picture, even though every whole scanline before the cut decodes fine.

The up-front check has to change, or nothing truncated gets past it. I can't simply drop it, because it also stops a tiny file that claims an enormous height from making me allocate a huge picture. So I keep two conditions against the same reach (the data left, times 32 for run-length). One scanline, line64 = bytesPerLine × planes, must fit within reach. The whole picture must be no more than 16 times reach. The first rule matches the wanted behaviour that a file without a whole scanline fails. The second still bounds memory relative to file size while leaving room for a file that is cut short. It is a heuristic, and the file-header comment should now describe the cut-file rule instead of calling every short file damage.

In the decode loop, a failed Next on row 0 stays Corrupt. On any later row I set pic.damaged and break, leaving the remaining rows untouched. The file-header comment will say those rows are left at index 0 or black, which relies on the picture's pixel memory starting zeroed. That probably holds, but I should confirm it in how Picture allocates. The alpha pre-scan only needs to decide whether any alpha byte is non-zero. A cut there should just stop the scan, with the rows it did read deciding. The main loop then reports the damage. This mirrors what the TGA, BMP and TIFF loaders are getting at the same time, so the loaders report cut files the same way.

SavePcx has a separate problem. The header's bytes-per-line field is 16 bits, but width is allowed up to 0x10000. bpl is rounded up to even unconditionally, so an 8-bit picture 65535 wide gets bpl 65536, and one 65536 wide already starts past the field. I'll pad to even only while bpl is below 0xFFFF, and return TooLarge if bpl still exceeds 0xFFFF. An odd 0xFFFF line is then stored unpadded, which readers accept since bpl only has to cover the width. The existing width/height guard gets a comment explaining its 16-bit fields.

Edge cases: a run that crosses scanlines is still carried over by LineSource, so a cut in the middle of a run simply fails that line. An uncompressed file has reach equal to the data left, so one with a partial first line still fails. The check that bytes-per-line is large enough for the width is unchanged.

Tests should cover several cases. A run-length and an uncompressed file truncated after two whole scanlines should load Ok, marked damaged, with later rows zero. One truncated inside the first scanline should give Corrupt. A small file claiming a huge height should give Corrupt before allocating. A four-plane file cut during the alpha pre-scan should load damaged. On saving, an 8-bit picture 65535 wide should round-trip with bytes-per-line 65535, and one 65536 wide should give TooLarge.